The face picker keeps its face limit, archive limit and last picked position in process-wide state, reached through the `pic::` accessors. Tests have to reset that state around every case. The picker's limits and last pick should belong to the main window for the length of a run. The portrait panel should read the pick from there, so each window and each test starts with its own clean state.

Today PortraitPanel::Image_FaceClick builds a TfrmPic from the two archives and runs it modally. It then reads the chosen cell through pic::PickedPosition(), a global accessor. FaceLimit and ArchiveFaceLimit live in that same global store. This is why the test fixture calls pic::ResetRunState() in both SetUp and TearDown. The limit has to outlive a single picker window, because a later window takes it over. So the state cannot simply move inside TfrmPic.

I'll give the state an owner. TForm_Main holds a FacePickerRunState for the whole run. It passes that state by reference through the EditorPanel constructor into PortraitPanel, which stores it. PortraitPanel then hands it to TfrmPic and reads facePicker_.PickedPosition after the modal run. I'll pass a reference rather than a pointer because the main window outlives both panels. The headers need forward declarations of the struct.

Tests should build their own FacePickerRunState and give it to each picker. They should check that a fresh state reports PickedPosition -1. They should check that a limit set in one window, such as 1000 giving 1001, carries into the next window that shares the same state.